The rules adapter that the game feeds with EOC unit data always reports a cost factor of 1, no running cost for active units, and no activation times. This holds even though the EOC unit data now tracks ordered and activated units with their costs and times. The rules should get the real values from the unit data when it exists, so that costs and activation timing count in play.

At present the adapter overrides only GetResourcePoints for EOC data. It indexes m_aSections directly and does its own bounds check against kSections. A comment says the unit data keeps no cost factor, running costs or activation times, so those queries fall back to the base defaults of factor 1, zero cost and zero activation time. The unit data is being rebuilt so that units are ordered with Resource Points and become active on the clock, and it can now answer these questions itself. I will add overrides for GetCostFactor, GetActiveUnitsCost and GetActivationTime that forward to m_pEOCUnitData.

I will also make GetResourcePoints forward to the data's own accessor, so the section bounds check lives in one place and not in the adapter. That accessor probably does its own range check, which I still need to confirm. When there is no EOC data, each override keeps the old defaults, so scenarios without EOC behave the same. The data class has to expose these four getters. Tests should cover both cases: a null m_pEOCUnitData returns 1, 0 and 0, and present data passes through its factor, active cost and per-unit activation time, including out-of-range sections.